MP4 box reading, recording-length probing and stream operations live in grab-bag places. Duration code sits in `util`, and `ProbeDuration` sits under `encoder` even though it only reads media. I want media reading grouped under its own area and editing operations under theirs, so callers and tests find them where the names suggest.

This test file includes `util/mp4_duration.h` and `encoder/stream_ops.h`. It pulls `DurationProbe`, `DurationText`, `kBoxesDoNotTell`, `kFileUnreadable`, `Mp4DurationMicroseconds` and `RecordingLength` from `util`, and `ProbeDuration` from `encoder`. None of these encode anything, and the split between two namespaces hides that they all answer one question: how long a recording is. Moving them into a `media` namespace, with stream operations under `editing/`, makes ownership match purpose. `EnsureToolFolder` stays in `encoder` because it really does concern the tool.

Since `ProbeDuration` and the length types now come from a `media/recording_length.h` header, every caller needs that include and its using-declarations updated. That covers the other tests, the fuzzer, the benchmarks, the duration cache, the window code and take recovery, and probably the build lists too. No behaviour should change. The existing duration tests serve as the check. They should compile and pass unchanged apart from names, which confirms that readable, unreadable and "boxes do not tell" files still report the same lengths.